When a download brings in new unread mail, nothing tells the user unless they happen to be looking at the mail windows. Someone working in another application misses new mail until they next check. I want a desktop notification at the end of a download that brought new unread mail. Clicking the notification should bring the mail windows forward and show the InBox. Some people will not want these notifications, so the preferences window needs a switch to turn them off. The switch should be on by default and should be remembered between runs.

Today Preferences keeps a handful of stored switches: download at start-up, repeat download, the interval and "Use Header Cache". Each is written to the DefaultsStore when its checkbox is clicked or, for the interval, when its field finishes editing, and read back into the window when preference() opens it. The header cache switch is the closest model. It is a bool key whose absence means on, a static headerCacheWanted(defaults) that reads it, and a switchHeaderCache slot that stores the value and saves. I add a "Notify New Mail" key the same way. notifyNewMailWanted reads boolForKey with value_or(true), so an untouched store notifies. switchNotifyNewMail stores the value and saves at once, like the cache switch.

Unlike the cache switch, this one has no environment override, so the box is never disabled, and nothing needs pushing anywhere when it flips. The notifier is better off asking at each download's end than being told about changes. I keep the reader static and taking a DefaultsStore, so the Assembly can hand the notifier a lambda over the store and Preferences holds no pointer to it. Clicking the switch then takes effect on the next download without any wiring. The window needs a notifyNewMailSwitch accessor and the form widget behind it. preference() must set the box from the store each time it opens, so a value saved earlier shows correctly.

Outside this file, Downloads probably needs a signal carrying the newly arrived titles, plus a notice object whose activation calls allFront and browseInBox. Tests should pin down several things. The box shows checked on a fresh store. One click stores false and notifyNewMailWanted then reports false. The downloads side should emit only mails that are new and still unread, newest first, even when downloads overlap.